When an installation finds a user's own file where one of the medium's files goes, it moves that file aside, but the user is never told. The user should learn which files were moved and where, both when the installation is incomplete and when it succeeds. This should hold even when the program is started in place of the completion message.

Right now OnPageChanging runs FerruleCopier::Install and shows DescribeIncompleteInstall(report) only when the install is incomplete. On success nothing is kept. FinishFerruleRun shows the plain completion message, and only when launch is not checked. The report already knows which files went into the kept folder, and DescribeKeptFiles can probably turn that into text. Nothing passes that text on to the user.

I'll build the kept text once on the page. For an incomplete install it is appended after a newline to the error box. For a complete one it is stored in m_keptFiles and exposed through a KeptFilesNote accessor, declared in the header. FinishFerruleRun then appends it after a blank line to the success box. When launch is checked and the text is non-empty, it shows the text in its own box, so the note is not lost.

An empty note must leave the success message unchanged. A parameterized test over launch on and off should check the exact message text, the file at .ferrule-kept/LICENSE.txt, and, when launched, that the program actually starts.